The machine-readable output (update events, the final summary, the port listing and the dry-run report) is assembled by hand, field by field, with quotes, commas and nulls added manually. That makes every new field a chance to emit a broken line, and the formats drift apart across commands. I want each of these outputs produced from real JSON objects, so that every line is always one well-formed object that a script can parse, whatever bytes appear in messages or file names, with proper booleans, numbers and nulls.

Today the JSON renderer builds each event line by string concatenation. It wraps text through jsonString, spells booleans through a local boolText, decides by hand between a quoted value and the bare word null, and formats the duration through secondsText with "%.3f". The summary builds its failed array with a manual comma-prefix trick. The port listing and the dry-run report do the same thing with fprintf and %s. Every caller repeats this bookkeeping, and correctness depends on each one getting its separators and null cases right.

The cleaner route is to let Qt own the syntax. Each line becomes a QJsonObject, the failed ports become a QJsonArray, and one shared writeJsonLine serializes the object and writes it. I expect it to write compact output with a single trailing newline and to flush, because the renderer currently flushes after every line and live consumers depend on that. Two small helpers keep the call sites short: jsonText turns a std::string into a JSON string, and jsonTextOrNull gives null for an empty string. That covers sha256, by_id, vid_pid and the dry-run error fields. I considered keeping jsonString and only tidying the concatenation. That would still leave every renderer responsible for the structure, so I drop jsonString along with secondsText and boolText.

Several smaller changes fall out of this. jsonSum now returns a QJsonValue that is either the hex text or null. The Status case had its own copy of the text line, and it can share the branch with Message and Diagnostic. Counts such as bytesSent, bytesAnnounced, results.size(), the percent and seconds_left are cast to qint64, since QJsonValue has no size_t constructor. nameOf and kindName probably return plain C strings, so they can go in directly; if any of them return std::string, they need jsonText too.

There are some behaviour changes I accept on purpose. "seconds" stops being text fixed at three decimals and becomes a number rounded to milliseconds, so 1.5 is no longer printed as 1.500. The dry-run seconds get the same treatment at one decimal. QJsonObject keeps its keys sorted, so fields no longer come out in the order I list them. Anything reading them by name is unaffected, but a consumer that relied on order would notice. Bytes that are not UTF-8 still end up as U+FFFD, because jsonText goes through QString's UTF-8 decoding. How many replacement characters an invalid sequence produces may differ from the old hand-written decoder. That is acceptable as long as the output parses.

The other places that emit JSON need the same conversion, or they would still call jsonString: listPorts in the options code and both lines of the dry-run report. In listPorts, the name field becomes QString("Com%1"). The text_formats header has to declare the three helpers, and the old jsonString tests no longer apply.

The test I want pins the contract rather than the exact escape sequences. It writes one object through writeJsonLine into a temporary file, using a message with CR/LF, embedded quotes, a backslash and a control character, a Latin-1 file name, and an empty sha256. Then it checks five things: the output ends in exactly one newline, which is the only newline in it; QJsonDocument parses it without error; the message text round-trips unchanged; the name decodes with U+FFFD in place of the bad byte; and sha256 comes back as null.